Screens across the app handle keyboard shortcuts inconsistently. Some pages have no page-level keys at all, and users can't save, start a new entry, print, or jump to the first field from the keyboard. The register screen should join the rest of the app in supporting the common page keys, even though it has no save, new, print or first-field targets of its own.

The RegisterScreen constructor builds its column from the top bar and m_body, then calls setLoading(true). It never wires any page-level keyboard handling. Other screens are being moved onto a shared PageKeys helper, each calling PageKeys::attach in its constructor. Form screens like Parties, Inventory, Expenses and Return notes pass their save, new, print or first-field widgets. Read-only screens like Accounts, Daily sales and Configuration pass an empty set. The register is a read-only view with no save or new buttons, so an empty target set fits. I'll include page_keys.h and attach at the end of the constructor, after the body exists.

Attaching once centrally keeps the behaviour the same on every page. The alternative is scattering QShortcut setups per screen. Whatever PageKeys does with empty targets, probably only the generic keys, still needs a look. A test should check that constructing RegisterScreen attaches the handler, and that pressing the keys while it is still loading doesn't crash.